In Standard accuracy, readings of harmonic tones can land up to about 0.2 cent off the true pitch. The top of the summed levels is pulled by nearby peaks: the folding's images of the partials sit beside the tone, and so do the partials the decimation mirrors next to it. Because of this, the readings test between grid points needs a loose 0.25-cent tolerance in Standard. I want readings of pure and harmonic tones across C1–B7 to stay within 0.15 cent in Standard and 0.1 in Accurate, and the typical error to be a few hundredths of a cent. The test should guard both the worst case and the median.

The test ReadingsBetweenTheGridPoints walks fifteen notes from C1 to B7, each at an odd cent offset between grid points, with a pure tone and an eight-partial harmonic tone, in both accuracies. In Standard it accepts 0.25 cent. Its comment explains why: for a low harmonic tone, the folding's images of the partials pull the top of the summed levels by up to about 0.2 cent. So the reading inherits whatever bias the summed levels carry, and no interpolation of those levels can remove it.

The cause is that the tone is read only from the accumulated levels. The analyzer already has a better source. Each pass has its own spectrum, and with a Hann weighting applied on the bins the tails fall fast, so the images and the mirrored partials hardly move that pass's top. My plan is for each pass to record its own reading from the bins around its peak, through a new PeakRefinement::binTop and addPassReading. The result then takes the mean of those readings where they agree. A pass whose reading was moved by an image right beside the tone gets dropped. If noise scatters the readings so that their mean is less certain than the levels' top, or they sit half a step or more from it, the result falls back to the top of the levels. Where the levels show no single smooth peak, the grid value stays. I prefer this to a smarter fit over the summed levels: the levels are already biased, and the passes are not.

Edge cases matter for binTop. It needs three bins of margin from either end. It must give NaN where no local maximum exists or the level is zero, and the result has to tolerate those NaN readings. Calibration scales the bin position, so the calibration factor has to go into both directions of the conversion. The result-level tests should pin down several behaviours: the agreeing mean, an outlier being rejected, a single pass, a finer grid step, noisy readings falling back to the top, readings far from the top falling back, and no pass reading being used when there are two tones.

The bench sweep's bias rows need updating too. Today they compute "top" from fine.getCents(), which will now be the passes' reading. They should use the levels' own top instead, via offsetAt on the fine grid, and log_* should compare the log-parabola offset to that top directly. The bench comment should say that the top_* error is what the summed levels alone give, and that the pass readings avoid it.

For the test itself, I tighten Standard to 0.15 and keep Accurate at 0.10. I add notes near the bottom of the range and a few more between them (13, 14, 18, 53, 80), and move note 24 to 2.21 cents. These put images and mirrored partials right beside the tone, which is where the old bias was worst. I also collect the absolute errors per accuracy, sort them, and require the median to be at most 0.05 cent in Standard and 0.03 in Accurate. That catches a general loss of precision that the worst-case bound would let through. This needs `<algorithm>` for the sort, and the tolerance becomes a double.